The dependency wiring in `configureDependencies` does not follow the project's formatting style. Several registration lines run past the column limit. One feature include sits out of alphabetical order: the reports bloc header comes before the products domain header. The test sources that call `configureDependencies` have the same kind of drift. I want this file, and the code that changes with it, to match what the project's formatter produces, with no change in behaviour. Consistent layout keeps later diffs small and reviewable, and means a formatting check would have nothing to report on these files.

Right now `configureDependencies` registers the clock, preferences store, helpers, services, repositories and blocs on the `ServiceLocator`. Many registrations are single lines that go past the column width the rest of the codebase keeps to. The clock registration is one example. So are the `CategoryRepository` and `SettingsRepository` lambdas and the `ProductsBloc`, `CategoryBloc` and `SettingsBloc` factories. A few long calls are instead broken by hand: `ReportPrintService` is built with one argument per line, and `PrinterBloc` wraps its arguments wherever the author chose. In the include block, `features/report/bloc/reports_bloc.h` comes before `features/products/domain/products_service.h`, which breaks the sorted order the other includes follow.

Nothing here is a bug. The cause is that this code was written or edited without running the formatter, or with different settings. The test fixtures that call `configureDependencies` have drifted the same way. Their `registerLazySingleton` overrides are too long, and so are some string-building expressions and `EXPECT_EQ` lines. One template declaration is split across two lines even though the style would keep it on one.

I will regenerate the layout with the formatter instead of hand-tuning each line. Hand edits are what caused the inconsistency in the first place. For example, `ReportPrintService` uses one-argument-per-line while `PrinterBloc` wraps differently. If I let the tool decide, I get one rule everywhere. When a lambda fits after the opening parenthesis on its own line, it stays there, like the `PreferencesStore` and `SetupBloc` registrations. When it does not fit, the lambda opens on the call line and its body gets its own `return` line. I will not touch the lambda bodies or the order of registrations. The lazy-singleton order and the override pattern in the tests both depend on registration order, so that order has to stay exactly as it is.

There are two edge cases. The include reorder is only harmless if `reports_bloc.h` and `products_service.h` are self-contained. If one of them relied on the other being included first, sorting could break the build. That probably is not the case, but I should build to confirm it. String literals that get split, such as the SQL insert in the reports service test, must still join into exactly the same text. Adjacent literal concatenation guarantees this, but I should still check the spacing near the split point. The long `for` loop over expected PDF lines also gets reflowed, and its elements must keep their order and content.

Beyond this file, the same formatting pass belongs on the sibling sources that changed with it: the screenshot test fixture, the reports service test, and the sales helper test. The sales helper test also has a stray blank line and an include that is out of order. It is worth reformatting them together so none of these files is left half-converted.

For verification, no new test is needed. The existing suites should build and pass unchanged, because behaviour is meant to be identical. The useful check is a formatter dry run over these files, which should report no differences afterwards. A clean build also confirms that the include reorder did not expose a hidden header dependency.